On the config screen, a field loaded from the controller with a value outside that field's allowed range causes trouble today. If the user clicks into it and leaves without typing, they are asked to send the value back at once. It should keep the read value and stay quiet, with no prompt and no write.

Today txtParameter_LostFocus offers an immediate write for any field that is written at once, is not empty, and parses as a number. A value just read from the controller can exceed what the field allows at the chosen decimal point; the test case uses "1,200.0" with decimal point "0.0". That value passes all three checks, so merely clicking in and out raises the MsgBox and could write an out-of-range value back. I add one more early return to the same guard: the current screen value must lie within the field's range under the current scaling. I use cfgrule::Holds, RangeOf, ScreenScaling and ScreenValue rather than writing a new range check here. I leave the field's text untouched rather than clamping it, so the user still sees what was read.

The test sets the text through asLoaded, as if read from the controller. It clears the message boxes and the request log, then clicks into the field and leaves it. It then pins three things: the text is still "1,200.0", no message box appeared, and no write request went out.